The Top 100 list can show rows whose fields belong to different feeds. The reader fills each column separately, key by key. When one element has no text title, its other values are still added to their columns, so every later row pairs a title with another feed's URL, place or id. Playing or mapping such a row goes to the wrong stream. Each row should take every field from its own directory entry. An entry without a text title should be left out, and a missing key should only blank that one field.

Today the controller's list accessors, such as localChannelName, topHundredUrl and browserId, return const QStringList references into whatever columns() gives back from the local, Top 100 and browse models. So the data lives as nine parallel string lists per list. readTop100 builds its own nine-list Top100Columns struct the same way. The parallel layout is what lets a skipped or malformed element push the lists out of step. The existing test shows it: the second element has a null title but still adds a feedType and a feedId, so feedId has two entries while feedTitle has one.

I want the answers to carry one Feed record per row: readTop100, readLocalFeeds and CountyFeedsAnswer all move to QList<Feed>. The models should then hold feeds, not columns. After that, no stored QStringList is left for the accessors to reference. A column has to be built on request from the feeds, so these accessors must return QStringList by value, because a reference to a freshly built list would dangle. I could keep a cached column struct in each model beside the feeds. That would bring back the two-copies-in-sync problem I am removing, so by value it is.

The cost is that each call now builds a list. Callers that index an accessor inside a loop, such as topHundredUrl().at(i), will rebuild it every time. Those callers probably want a local copy, and that needs a look. Callers that bind the result to a const reference still work through lifetime extension. Anything that stores a reference or pointer to the returned list would now dangle and must be checked. The test should pin down four things. A null-title element is dropped. The feed after it keeps its own id and URL. A missing or non-text key is empty in that feed only. The record count equals the number of kept feeds.